On Windows, the program's output can reach standard output with "\n" turned into "\r\n". That happens for anything written before the console is prepared, and for what the C library's streams translate. Piped or captured output should carry exactly the bytes the program writes, from the very first write. Colour sequences must keep working on a Windows console as they do now.

Today InitProcess calls os::PrepareConsoleOutput late. It comes after PreferHugePagesForHeap, the signal setup, both i18n start-ups and opening the host configuration, and just before colour support and checked standard output. The header comment for it is being widened. On Windows it will also stop the C library's streams from turning "\n" into "\r\n". That is a property of the streams themselves, so anything printed before the call would still be translated. Opening the host configuration or initialising the locale could probably print a diagnostic. If so, that early text would go out with different line endings than everything after it.

So I move the call to the very top of InitProcess, ahead of the huge-pages hint. I keep the colour explanation in its comment and rename the huge-pages note to "early" instead of "first". I considered setting binary mode separately and leaving the console call where it was. I rejected that because it splits one start-up concern into two. A test should check that captured standard output on Windows has no "\r\n" where the program wrote "\n", including in the earliest messages, and that colour still shows on a console.